Narrow images give a wrong pixel histogram. When a line has fewer pixels than the per-line sample count, some pixels are counted more than once, which skews the distribution. Each pixel on such a line should count exactly once, and wider lines should keep their current sampling.

`CPixelStats::OnLine` always takes `PIXEL_HISTOGRAM_SAMPLES_PER_LINE` samples per line. Each one is read from `pIn[(nPhase + j * nStride) % nLength]`. When the line is shorter than that count, the modulo wraps, so the same pixels are sampled again. They go into the ring slot and into `m_histogramTotal`. `AddHistogram` replays the ring with the same fixed bound, so it repeats the over-count. I am adding a small accessor, `HistogramSamplesPerLine()`, that returns the smaller of the constant and `m_nWidth`. I use it as the bound in both loops so that writing and reading agree. That way `AddHistogram` never reads slot entries that the current line did not fill. Each ring slot keeps its full `PIXEL_HISTOGRAM_SAMPLES_PER_LINE` stride, so the indexing does not change.

I still need to check a few things. First, that `nLength` always equals `m_nWidth` here. Second, that `nStride` and `nPhase` reach each pixel exactly once when the width is below the constant; I expect that, but I have not confirmed it. Third, whether any other loop over the sampled ring, such as one that subtracts evicted lines from `m_histogramTotal`, also needs the capped bound. Tests should use widths 1 through 3 and check that the histogram gains exactly `width` counts per line. They should also check that a width at or above the constant gives the same counts as before.